The entry panel has three gaps. Pressing a digit before the song has been started with 增加 should start the song, just as 增加 does. If the title field is empty, it should ask for a title instead. There is no way to give up a half-entered song and return to a blank page. The panel also cannot show where the next cell will go, or whether written cells would be lost. The core editor needs to provide all of this, and the entry tests should pin it down, so the panel can draw a cursor frame and warn before throwing work away.

The editor has no entry point that discards a song in progress. The only reset I can find is inside Submit: after a save it calls ResetEntryRecords over the whole table, calls ClearGrids, puts m_cell back to 1 and calls SetPage(0). TypeDigit only writes under the cursor while that cell is empty or is the space 增加 placed. A digit typed before the start therefore has no song to write into. The panel also has no read-out telling it which cell comes next or whether anything is unsaved.

I will move Submit's reset into a single Abandon routine. It will also clear m_placeholder and m_retakeTitle, and Submit will call it only when result.saved(). That keeps one definition of a blank editor rather than two that can drift apart. For digits, I will not write a separate start path. StartForDigit will simply call Add(fields) when the song is not started, so the title check and the 请输入歌曲名称 prompt behave exactly as they do for 增加. The cursor stays on the open cell 1.

NextCellPosition returns m_cell while the song is not started, while the cursor is on the placeholder, or while the cursor cell is blank. Otherwise it returns m_cell + 1. It returns 0 once CursorIndex passes kLastAddIndex or m_cell reaches Score::CellsPerPage. HasUnsavedCells is true only when the song is started and at least one record after index 0 is non-blank. This means a song whose cells were all cleared again counts as having nothing to lose, even though it stays started.

In the test table I will add "next" and "unsaved" to Probe. The rows need to cover these cases:
- A typed digit that starts the song under the default title and header.
- A typed digit with an empty title, which leaves the song unstarted.
- Consecutive digits, which land in cells 1–3.
- Next before the start, on the open first cell, after a write, on the placeholder, and after a clear.
- Both 0 cases: 104 extra adds on one page, and 480 reaching the last index.
- Clearing every cell.
- Abandon after slurs, checking arcs, cursor, caption, records and header.

The driver probably needs "t" and "abandon" verbs; I still need to check that it parses them.